In Chinese, Japanese and Korean, shared Han characters in the game window often come out in another language's letter forms, because the status labels ask for Arial and get whatever fallback the system picks. A language is also installed even when no installed font can draw its script. Capitalising the spoken outcome ignores the language's own case rules, so Turkish gets the wrong capital for "i". Each language should be drawn and cased correctly, and a language no font can show should be refused.

Today installTranslations(app, language) returns false only when the game has no catalogue, and in English it just loads nothing. The labels in frmReelmoor::createLabel use a bare Arial font, so Han characters fall back to whatever face comes first, which may be the wrong one for the spoken language. outcomeSentence upper-cases the first character with QChar rules, not the language's. I will ask fontconfig which face it picks for a language (languageFace) and put that face behind the label's own font when the language uses Han characters (languageFont). For other languages the font stays as it is. I will refuse to install a language, and install nothing, when no face covers it. English must still ask nothing of the system, and this needs the font configuration already read. spokenLocale gives the casing rules, and English when the game speaks English.

Deleting the translators returns to English, but the changed application font stays. The header comments have to say that. Tests should grab the painted machine to check the Han forms, reset the font afterwards, and clear the fonts Qt has cached, since Qt keeps the fonts it made for Han characters under the first family alone. They should also check that English needs no font.